Today the unit system is carried around as a bare integer from 1 to 3. Each place then re-derives its own labels and conversion factors, through a helper that fills strings into the run settings or through a separate force-per-mass function. The unit choice should instead be one typed value, so that labels, names and the force factor always come from a single source and cannot drift apart.

In the interactive parameter entry, `enter_run_parameters` reads the unit choice straight into `settings.units` as an int. It loops while the value is below 1 or above 3, then calls `set_unit_labels` to fill the label strings. Now that `settings.units` becomes a `UnitSystem`, that pattern no longer fits. I read into a local `int32_t` and validate it with the same 1..3 loop. Only after that do I cast it to `UnitSystem`, relying on the menu numbers being the enum's values. I drop the `set_unit_labels` call, because labels now come from the unit table keyed by the system. Validating before the cast matters: it keeps a bad answer from ever becoming an out-of-range enum.

The other uses need the same treatment. This covers the bench and kinematics test fixtures, the requests, `closest_trial`, `limit_ratios`, and the check reports. `units_json` takes the enum directly. `force_per_mass` moves into the table; the old version returned 9.81 only for unit system 2 and 1.0 otherwise. A test should check that answers 1, 2 and 3 map to english, metric and si. It should also check that the force ratio keeps 9.81 for metric only and that the report labels are unchanged.